Our plutil-compatible mode covers only part of the command line that build and admin scripts actually use. A bare list of files should lint them, as plutil's default command does. Every command, the edit verbs included, should take several files. `-create` should be accepted. `-bool` should read YES or true in any letter case as YES and anything else as NO. `-r` should sort JSON keys. Edits should read from and write to standard input and output. Scripts written for Apple's plutil need to run unchanged, so these gaps need tests that pin the behaviour down.

Today `RunPlutil` refuses anything whose first argument is not one of its listed commands, so `plutil Info.plist` fails with an unknown-option message even though plutil treats a bare file list as `-lint`. The listed commands exclude `-create`. The per-command branches check file counts one by one: `-p` insists on exactly one file, and `-type` on a single file. In contrast, plutil's synopsis lets every command take several files. `ParseNewValue` handles `-bool` with regexes that accept yes/true/1 and no/false/0 and reject everything else. plutil(1) instead says YES if passed "YES" or "true", otherwise NO. So "1" must become false and "anything" must be accepted as false, not refused.

For the default command, I treat the line as a bare lint when it is not a known command and starts with a file name, "-", "--" or -s. Arguments then start at position zero, and anything else dash-led still gets the unknown-option usage. I add `-create` to `IsPlutilCommandLine` with one leading argument, the format. A `CreateDocument` helper writes an empty dict in that format to a file or to "-".

Rather than patch each branch's count check, I collect the files once, after the leading arguments and options. For `-replace` and `-insert` the value comes first in the rest, so their files start after it. A single `eachFile` loop runs the command per file and reports failure if any file fails. The no-files message then names `-lint` for the bare form, and the CLI test's expectation for `-type` without a file changes to "needs at least one file". This seems cleaner than growing a per-command table of arities, which plutil does not have anyway.

For `-r`, the JSON writer's pretty path should visit dict keys in sorted order, as plutil documents ("sort the keys like -p does"). `SortedPositions` from formats already does that ordering for -p, so I reuse it. The comma logic has to follow the visiting position, not the entry index, or a sorted dict would get a leading comma. A side effect is that the key reported when two non-UTF-8 keys collide changes, because sorting reaches `a\xfe` first. That expectation in the existing CLI test has to follow.

The tests should pin each of these on one temporary folder. A bare two-file list prints "FILE: OK" for each file. `-s` alone is silent, and `--` still lints. `-extract`, `-type` and `-p` print once per file, in order. `-create xml1` writes a file starting with the XML header, and `-create json -` prints "{}". Six `-bool` inserts cover YES, True, yes, NO, 1 and "anything", and converting the result to JSON shows only the first three as true.

The remaining checks cover `-r` on nested input, where keys are sorted at each level with plutil's " : " spacing. The edit verbs run on standard input, with and without `-o -`. `-frobnicate` must still fail with exit 1, and the source Info.plist must stay untouched. A separate test runs `-replace` over two files and reads both back to confirm each got the edit.